The plane list sometimes shows a plane as waiting for data even though it already shows measured values from the current server. This happens when the server's last answer about the plane's age says it was never renewed, but that answer is older than the copy the viewer now holds. The waiting mark should follow what the viewer actually holds. A measured copy is never waiting unless it belongs to a server that has gone. A copy with no measured cell stays waiting until the server says it renewed the plane.

Right now each list entry keeps a three-way renewal state in m_anRenewal: unknown, never renewed or renewed. JudgeAges sets it from the age query, and a failed query gives unknown. PlaneWaiting then returns true whenever the state is kNeverRenewed, whatever m_anCopy holds. The age check runs on its own period, so its "never renewed" can be older than a measured copy that arrived since. The list then keeps marking a plane waiting while it shows real values. The copy state is the fresher fact, and the server's word should only settle the ambiguous case, a publication with no measured cell.

So I am reducing the renewal state to a bool, m_abRenewed. JudgeAges already sets dAge to -1 on a failed query, so storing dAge >= 0.0 makes a failed query count as not renewed, the same as the old unknown case when no copy is measured. The new rule is old data, or no copy, or a publication without a measured cell that the server has not said it renewed. A measured copy therefore never waits unless m_abOldData is set. An unmeasured publication on a renewed plane turns current, since the plane simply has lines with no values. The constructor no longer needs to seed kRenewalUnknown, and PollPlanes resets every entry to false instead. The header comments on PlaneWaiting and on the members need rewriting to match.

Tests must pin both sides. The "never renewed" case now has to publish a plane with no measured values, here twelve cells of -300, to still read Waiting, and the "no instrument before the first data" case does the same. A new case publishes such a plane without setting an age and expects Live, showing a renewed plane without values is current.